The data checker cannot tell a cell that holds 0 from a cell that is not a number at all. Text, or a value outside 32 bits, is quietly read as 0 and may pass the range checks. Such cells should be reported as not a number, along with the range the field expects.

Today CsvInt parses optional blanks, an optional sign, decimal digits and trailing blanks. On any failure it returns 0: no digits, trailing junk, or a value beyond int32. The member-row check calls CsvInt and hands the result to Check. So a cell like "abc" becomes 0 and passes whenever 0 is inside the field's range. The problem is that the return value makes no room for a failure. I will have the header declare a parser that returns std::optional<int32_t>, giving nullopt exactly where 0 is returned now. CsvInt then becomes value_or(0) on top of it. That leaves every current caller, the importers among them, behaving exactly as before. I prefer this to adding an error out-parameter, because the optional reads naturally at the call site.

The header also needs <optional>. Its comment should say nullopt for the parser and 0 for CsvInt. The checker has to report non-numeric cells, cutting long cells short so the message stays readable. The rank and shot tables need cell checks as well, plus a warning when a row is too short. Tests should pin down a few things. "-2147483648" parses. "2147483648" is nullopt. Blank-padded numbers parse, while "", "+" and "12x" do not. CsvInt still gives 0 for every case the parser rejects.